The application's main start-up code calls the GTK toolkit directly to disable locale setting and to probe whether a display opens. That toolkit detail belongs with the window code. Main should only ask whether a display is available, and it should keep the C locale the SDK needs for numbers.

Right now main includes gtk/gtk.h itself. Before filling run.display, it calls gtk_disable_setlocale() and then gtk_init_check(nullptr, nullptr). A comment explains that the C locale must stay because the SDK prints and reads numbers that a decimal comma would break. That leaks the toolkit into a file that otherwise only wires up managers, the window and the update check. It also splits the knowledge of how the GTK window starts between two places. I'll move both calls, and the locale reasoning, behind one window-level query that returns whether a display opened. Main then includes window.h and no longer pulls in GTK.

The order matters most. The locale must be disabled before GTK initialises, or the decimal-comma problem comes back, so the new function has to keep that sequence. The boolean result must match gtk_init_check's nonzero test, because the log line and the headless fallback depend on it. The window sources need the new declaration and definition. A test should check that the numeric locale stays "C" after the probe, and that with no display the probe returns false without aborting.